The code that prints a receipt onto a layout row's stationery is duplicated. Both the ticket receipt and the credit receipt carry their own loop that prints the fixed texts ACK1 to ACK8 at their positions. Each also has its own copy of the rule that turns FTYPE and FNTSIZE into a page font. The copies can drift apart. These rules belong to the layout row, so every receipt should print its fixed texts and pick its font the same way, from one shared definition.

In this file, SONYAZ ends with a loop over n from 1 to 8. For each n it builds "ACK"+n, reads the code from the form, and if the text is not empty prints it at the cell named ack+'_'. fontOf reads FTYPE and FNTSIZE and returns a font with size FNTSIZE, or 10 when it is not above zero, bold for "K" and italic for "E". The credit receipt's footer and fontOf do exactly the same against its Layout. The position logic also exists twice: here in Form::cell and put, and there in Layout::put, which reads prefix+'1' as the line and prefix+'2' as the column and prints nothing when both are 0.

I want the admin module, next to LayoutRow and readReceiptLayout, to own three helpers. One prints at a position pair. One prints the fixed texts. One gives the layout font. That module also needs the CharPage and PageFont headers. Both receipts then call them with the row, so Form and Layout each get a row() accessor. I keep Form's own cell and put for the other fields because they work through its cell type; changing those is a separate step. The layout font is print::PageFont, but this file's Receipt takes ReceiptFont, so I still need to check that the two are the same type or convert cleanly.

Tests should pin down the following. An empty ACK code prints nothing. An ACK with position (0, 0) prints nothing. The offset shifts the line for the second copy. FNTSIZE of 0 falls back to 10. "K" and "E" set bold and italic respectively.